The mask benchmark builds its own random token vocabulary from a private helper inside its source file. Other grammar benchmarks, probably including ones for the new parser limits and refused grammars, need the same kind of vocabulary. Copying the generator into each of them would let the copies drift apart, and their numbers could then no longer be compared. The vocabulary should come from one place that every grammar benchmark shares. The tokens it yields must stay exactly as they are today, so that existing results remain comparable.

Right now `Mask` calls a file-local `vocabulary(n)` in the anonymous namespace. It seeds `std::mt19937` with 42 and fills the list with a mix of tokens: lowercase words (some with a leading space), short digit runs, short runs of JSON punctuation, two-byte sequences that begin with 0xC3, and capitalised pairs. It keeps going until it has `n` tokens. This is the file's only use of `<random>`. Other grammar benchmarks will probably want the same tokens, so I am moving the generator into a shared header as `grammar_bench::synthetic_vocabulary`. The include path will be `bench/grammar/synthetic_vocabulary.h`, and the name goes in its own namespace so it cannot clash with anything in the library.

The most important point is that the shared function keeps the same algorithm: the same seed, the same six-way branch on `rng() % 6`, and the same order of calls to `rng()`. If it does, a given `n` yields exactly the same vocabulary, and this benchmark's results stay comparable with earlier ones. The `"\xFF<eos>"` token stays in `Mask` and is still added after the shared call, because the end token belongs to this benchmark's setup and not to the generator. The id handed to `TokenEnv::make` is still `n`, the index of that appended token. Once the helper is gone, this file no longer needs `<random>`.

I also need to check that the new header is part of the benchmark build target. The benchmark should still compile and run for each of its ranges. A quick way to confirm nothing changed is to compare the first few tokens from the shared function against those from the old local one for a small `n`.